When two workstations file the same CT-e at once, the second one's insert fails on the store's unique key. That failure is logged as an error instead of "CTe já existente." with `jaExiste` set. A lock or deadlock from the other program's filing in progress is swallowed too, though the file should be offered again.

Today `importaUmCTe` asks `cteNoArquivo` by emitter, number and series, and if nothing is there it calls `gravaCTe`. Another program can file the same key in between, or the key can already be on file under another number, and then the insert hits the unique key. The error lands in the per-document catch in `importaCTe` and becomes an error log row. I will have `gravaCTe` return an optional, empty when the key is already held and nothing was written. I will also pull the "already exists" handling into a lambda so the look-up path and the refused-insert path behave the same: set `jaExiste`, and log only under ProcAuto or ProcManifesto.

`ErroConflito` is different. The outcome of the other program's work is unknown, so skipping the document would be wrong. I will rethrow it ahead of the generic catch, as the NF-e importer does, and update this header's comment to say so. The test should pre-insert a row with the same key but a different number. It should then check that nothing is filed, that `jaExiste` is true, and that the only log row is "CTe já existente.".